Evidence blobs are opened and staged by re-resolving the workspace's objects/ path text on every access. If that path changes between steps, the import or verify can act on a different directory than the one the workspace opened. Both should work relative to the objects directory the workspace already holds open.

Today `FileReader::open` calls `::open` on a full path, retrying on EINTR, and `stage_hashed_copy` takes a `std::filesystem::path` for the directory and hands it to `StagedFile::start`. The import command passes `objects_dir`, verify opens `object_path(...)`, and the cleanup removes the blob by its full path. Each of these looks the path up again, so the steps need not agree on which objects/ they reach. The workspace now keeps a descriptor for objects/, and these file calls should resolve names against it.

I add `open_at(dir, name)`, which does the same EINTR retry but with `::openat`. `open(path)` becomes a thin call to `open_at(AT_FDCWD, path)`, so existing callers keep their behaviour and error codes. I don't keep a second path-taking overload of `stage_hashed_copy`. It takes the descriptor directly, so `StagedFile::start` must accept an int too, which I still need to confirm. The header comment must say the caller keeps `dir` open for as long as the copy lives. Tests should check that `open_at` with a relative name finds a file in a given directory and reports ENOENT the same way `open` does. They should also check that a failed staging leaves nothing in that directory.